The table of contents marks each lesson whose characters have been studied. Today the record only keeps how many characters were opened per lesson. It never keeps how many the lesson has. So the mark cannot tell a lesson studied in part from one studied in full, and the tooltip can only say "studied N characters".

The record should also keep the lesson's character count when a character is studied. The marks can then show full versus partial progress and a "studied N/M" figure. This gives learners a clear sense of which lessons they have finished.

Right now the studied table holds one row per profile, book, lesson and item, inserted with INSERT OR IGNORE. In marks(), the query counts those rows per lesson into studiedCharacters. Nothing records the lesson's size. The characterStudied event carries only the lesson and the character, so the count has to come from the caller. I am widening the interface to pass lessonCharacters. The writer puts it in the event's existing total field, which avoids adding a new field to RecordEvent, and I will note that in the field's comment.

In the store I am adding an of_total column to the studied table in the migration, with NOT NULL DEFAULT 0. Rows without a known size then read as 0, and the marks code treats 0 as unknown, showing only "N 个". With plain INSERT OR IGNORE, the count from a character's first study would be frozen forever. So I am switching to an upsert on the primary key that refreshes of_total and leaves the original `at` alone. The first-study time stays meaningful while the size follows the latest reading.

I am not storing the count in a separate per-lesson table. That would need another write and another key. In marks() I take max(of_total) per lesson. If the lesson's size changed between studies, rows can disagree, and the largest is the conservative choice for the "studied all" check. It has its own edge case: the studied count could exceed a smaller size, which the display's >= comparison tolerates. Since I am changing the existing first migration instead of adding a step, I still need to check how databases that already applied it get the new column.

The store test should call characterStudied with a count and check that marks() returns it as lessonCharacters, alongside the existing studiedCharacters of 1. Every implementer of LearningEvents, and every caller of characterStudied, has to be updated for the new parameter.